The simulated peer cannot yet put noise on the line, and it cannot delay only the answers to one kind of telegram. Without both, soak tests cannot check how the client copes with garbled input or with slow answers to just block reads. Both faults should be settable from the console as well.

Today the fault description has per-telegram chances for deaf, silent, bad FCS, wrong station, truncate, refuse, unsolicited, duplicate and late. It also has a fixed pause, DelayMs, for a number of answers set by Delayed. That pause hits every answer. To hold back only one command, say block reads, the delay needs a filter. I am adding DelayCommand to TSimFaults, where -1 means any command. HandleFrame compares it with the command byte of the telegram. The plain "delay" console command resets the filter to -1, so an earlier "delaycmd" does not linger.

For noise, TSimChances gets a Junk per-mille chance and JunkMaxBytes, defaulting to 40. ApplyFaults puts between one byte and that maximum in front of the answer. Some of those bytes are the flag and escape bytes, so the client's framing has to resynchronise. Since the default is 0, existing setups behave as before. The console's "chance" command takes "junk" as a kind. The soak configurations should pin down that the client stays correct under junk and under a long command-specific delay.